When a cutting plan ends with pieces that could not be placed, the user always gets the same warning: the order has pieces larger than the sheet. That is often untrue. A plan's pool of sheets is bounded, so a piece that fits a sheet perfectly well can still be left out simply because every sheet is used. The user is misled into hunting for oversized pieces that do not exist. The plan should tell these two cases apart, report how many pieces fit a sheet but found no room, and make clear the plan was cut short.

Today the run places pieces sheet by sheet until the pool is exhausted. It then sets `zbylyDesky` and fires the `deskyVetsiNezTabule` hook, and the command shows one fixed message blaming oversized pieces. Nothing records why a piece stayed unplaced (those with `ID` still zero). So I want the run to sort the leftovers once, when it finishes, into pieces no sheet of the pool takes and pieces that fit but had no room. It should keep both counts on the optimiser where callers and tests can read them through `zbyle()`.

To decide whether a piece fits, I reuse `vejdeSeNaTabuli` with the run's settings rather than comparing raw sizes. A plain comparison would miss trimmed edges, the turn a piece may take, and grain that forbids turning. I also do not want to test every leftover against every sheet. I sort the sheet sizes in descending order and keep only those whose second side grows past the last one kept, so no kept size holds another. For a pool that mixes a long narrow stock offcut with full sheets, that still keeps both shapes. The command side then builds the message from the two counts. It keeps the oversized warning when it applies, adds a line about the bound and the count of pieces that had no room, and always points to the material listing.

The test has to pin the edge cases with a table:
- A piece exactly sheet-sized counts as having no room when edges are not trimmed, but as too large once trimming eats the margin.
- A piece sized as a turned sheet fits, unless grain keeps it upright.
- A mix of both yields one of each.
- With a 12000-long offcut in the pool, a 12000 piece that lost the offcut to its twin is "no room", while a 13000 piece is "too large".

Each case should also check that the two counts add up to the number of pieces left unplaced.